The note list asks the database for full note bodies and converts each one from UTF-8 to UTF-16 before parsing it into plain text. That is wasted work for every row shown. The list should get plain text read straight from the stored UTF-8 bytes, and the result must match what reading the same body as a QString gives, including for damaged bodies.

Today the list's loader returns raw bodies from bodiesByIds. The SQL driver decodes the stored UTF-8 into a QString. Then plainTextOf encodes it back to UTF-8 with toUtf8() for the rapidjson stream. That is two conversions per body for no gain. I want a bodyPlainText overload that takes the UTF-8 bytes, selected with CAST(body AS BLOB), and feeds them to the same stream. I'll factor the rapidjson part of plainTextOf out so both paths share it. If the stream refuses the bytes, I fall back to decoding with fromUtf8 and running the QString path. Invalid UTF-8 is then replaced rather than dropped. The repository and the list widget should then pass plain text rather than bodies.

The test must check that the byte path matches on every body. That includes a body that is valid UTF-8 but damaged at each character, where the document library decides the result. Damage can cut a surrogate pair in half. That string has no proper UTF-8 form, so I compare only when isValidUtf16() holds.